The main form keeps its state in public fields that anyone can overwrite: the focused control, the tool and manual folders, the command file path, the mode name, the file name, the security level, the argument delimiter, the hook table and the menu's root list. Menu items and toolbar buttons also get their handlers bound one by one, so a button and its matching menu item can end up running different code. I want that state readable but only changed through the form. I want each action registered once, with a menu item and its toolbar button sharing that one entry. The frame and shell tests should use the new surface.

The frame test still reaches straight into the form. It reads form->FocusedControl, DocDir, ToolsDir and CommandFile as plain members. It assigns callbacks into form->hooks. It walks form->Menu.roots and reads Menu[later].enabled. For actions, it calls BindHandler once for "mnuRun" and again for "btnRun", then fires ToolBar[9].onClick() directly. The form is becoming a TEditorHost, with overridden accessors such as FocusedControl-style reads, FileName(), ModeName(), ToolsDir(), DocDir(), ToolFiles(), SecurityLevel() and ArgDelimiter(), backed by private members like focusedControl_ and modeName_. Once that happens, the old field accesses in this test stop compiling, so the test has to move over with the form.

The bigger issue is the double binding. Under the old scheme the test has to register the same lambda twice to get runs == 2, which shows that nothing ties btnRun to mnuRun. The constructor now calls RegisterCommands after BuildMenus, so I want one command table. A menu click looks up its entry by item name. A toolbar button carries a command name and runs it through the form. The test then registers only "mnuRun" through Commands().Register. It clicks the menu item, then checks that ToolBar[9] is named "btnRun" and that RunCommand(ToolBar[9].command) returns true. The button's command is probably "mnuRun" itself. Asserting runs == 2 pins down that both paths reach the single entry.

I could have kept onClick closures on the button model and filled them in from the registry. But that keeps two places to set behaviour, and the test could still call a stale closure. A name that goes through RunCommand is harder to get wrong, and it lets RunCommand report whether anything handled it.

Enabled state needs care. Items like mnuRun, mnuFind and mnuHelp start disabled, and Click on them returns false. After a handler is registered, Click("mnuRun") must return true, so registration probably makes an item live. The shell test shows the other half: registering a handler for mnuLumira must not undo a disabling done on purpose at start-up, and Menu.IsEnabled("mnuLumira") stays false. So I query Menu.IsEnabled instead of reading the raw field for those checks. Other lines still read Menu[...].visible and .checked directly, and the shell test still reads Menu["mnuOrvanta"].enabled, so the item records stay readable.

Hooks get the same treatment. Tests assign BuildMacroTree and ReloadCommandTab through Hooks() rather than a public hooks member. The Close comment now names viewHooks.Closed, so the window-facing hooks seem to sit apart from these. Path comparisons keep their values. DocDir() is compared with the earlier reading and with app / "manual/". ToolsDir() is compared with app / "mine/". The command file becomes ToolFiles().command, which is still app / "mine/command.txt" after the tools folder changes.

The shell tests need the same edits: ModeName(), FileName(), ToolsDir(), DocDir(), ToolFiles().command, ArgDelimiter() and SecurityLevel(). The settings round trip should go through Menu.Click(item) instead of onClick(). Other callers of BindHandler, the old public fields or toolbar onClick, including the Qt layer, still need a look. The test should pin down that the menu order is unchanged and that disabled items refuse clicks. It should check that one registered entry serves both the item and its button, that a purposeful start-up disabling survives registration, and that the focus and folder readings stay the same through the accessors.